The C++ sources follow no single layout. Includes are ordered inconsistently, constructor initializer lists and long calls wrap in different styles, and short functions are written either way. The whole codebase should be reformatted to one consistent style so that reviews and diffs stay readable.

In this header, the PasswordPrompt constructor declaration wraps its parent parameter onto a second line, even though the line fits within the wider column limit the project now uses. <functional> also sits after <QDialog> only because of how the includes were written by hand. The other sources have the same drift. Initializer lists are packed on one line with trailing commas, one-statement bodies like AboutBox::webPage span four lines, and "settings/" or "editing/" includes land in arbitrary places. Fixing this file alone would miss the point. The rule has to be one style applied to every file, ideally driven by a formatter configuration rather than by hand-editing each file.

Nothing here changes behaviour. The declaration keeps the same parameters and default, and setBeep stays as it is. Case-insensitive include sorting puts <functional> before <QDialog>. The checks are simply that everything still builds and that the existing tests, including TestPasswordPrompt, still pass. It also needs a look that no include-order dependency breaks once headers are reordered.